When the host, called back from an LCD button's action (clear, OK, back, forward), takes longer than the pen-up timer, or the pen lifts while the action is still running, the pen-up runs again inside that action. The button is still marked pressed at that point, so the action runs a second time, for example accepting twice. Each button's action should run exactly once per press, the same as after an ordinary tap.

In Scrivex1_PenUp, each LCD button is handled by its own block. The block tests Required(m_BtnX).Pressed(), runs the action, and clears the pressed flag with SetPressed(false) only as the block's last step. The action can call back into the host. If the host lets the pen-up timer tick there, or a real pen-up arrives, Scrivex1_PenUp runs again, and the button still reads as pressed. The action then runs a second time, nested inside the first.

I could clear the pressed flag before the action rather than after it. That changes the state the action and the host see while it runs, and it reorders the numbered steps, so I would rather leave it alone. Instead I keep one bool per button in m_ButtonActing, clear, ok, prev and next. Each test also requires that the button is not already acting. A small RAII guard, Acting, sets the flag for the length of the block and resets it on scope exit, including an early exit. A nested pen-up then skips that button, as a second run after a tap would. The rest of that nested pen-up, such as the form-state update, still runs. I use one flag per button rather than one shared flag, so a nested pen-up only skips the button that is acting.

The test covers both routes into the nested pen-up, the timer ticking inside the action and the pen lifting inside it. For each, it checks that AcceptClicked runs once, that UpdateSignCaptureFormState is reported three times, that OK ends up not pressed, and that no boxes are left.